When nothing is selected, the library inspector's empty-state placeholder gets its text clipped. The inspector column is narrow, and the title and description lose lines at the bottom. The placeholder's symbol should also be drawn the same way as the other library symbols, falling back to a photo glyph. The message must read in full at the inspector's width.

Today LibraryInspector::redraw builds an EmptyStatePlaceholder straight from placeholderSymbol(), placeholderTitle() and the description. Its labels wrap and sit centred in a column. A centred wrapping label asks for a narrow width of its own. The column, though, reserves the height the label needs at the column's full width. In a column as narrow as the inspector those two measures disagree, so the reserved height falls short and the text is cut. The title is two words and never needs to wrap here, so I turn word wrap off on titleLabel(). I keep wrapping on descriptionLabel() but give it an Expanding horizontal size policy. That way it takes the column's width and its height is measured at the width it actually gets. This is better than fixing a width or a minimum height, which would break again at other sizes.

For the symbol I pass placeholderSymbol() through drawnSymbol from LibrarySymbols, with "photo" as the second argument, probably the fallback. That needs the new include, and QLabel for the label accessors. The refresh path that only calls setDescription on an existing placeholder stays the same, since the label settings live on the widget. A test should show the placeholder at the inspector's width and check that each label's given height covers its heightForWidth, so no line is clipped.